The fuzz harness for the on-media decoders covers four record kinds (summaries, the stream, the end-marker search and one more), but not a LEB's bitmap record as it is read back at attach. That path now includes walking the record's runs of valid packets, and a malformed record read from the media must never make it read past the record or report a run outside the LEB. I want the harness to feed arbitrary bytes, at any packet count, through the bitmap record's header check and run walk, and to fail loudly if a reported run is out of bounds, does not move forwards, or starts on a clear bit.

Today the harness takes byte 0 mod 4 to choose among summaries, the LEB segment stream, the end-marker search and a fourth decoder, with bytes 1-2 as a parameter. Each decoder gets a buffer of exactly its input, so the address sanitizer catches over-reads. The bitmap record is missing. Its size is not free, though: vbm_record_bytes depends on the map's geometry. So I build a minimal vbmap around a local pav_log with a 512-byte sector and take the packet count from the parameter. I let vbmap_geometry fill in blocks_per_leb, bits_per_leb and vbm_stride the same way the real code does, rather than working them out by hand. I allocate exactly vbm_record_bytes, copy in up to that many input bytes and zero the rest. A short input then still makes a whole record, and the sanitizer still sees the true end of the buffer. I also update the header comment to say mod 5, that bitmap records use the parameter, and that short input is zero-filled.

vbm_record_check runs on leb 7, and I ignore its result. A record that fails the header check should still not crash, and the run walk does not depend on it. The walk is the part that carries risk. vbm_record_next_run skips whole clear bytes, and whole 0xFF bytes, eight bits at a time, so it can step past packets_per_leb. The count is clamped to the end, and bits in the last byte beyond the packet count must never become a run.

So the harness aborts if first < from, if count is 0, if first + count > packets, or if vbm_record_test finds the first packet clear. Requiring count > 0 also keeps the loop finite, since from = first + count then always grows. The parameter ranges from 0 to 65535, so a count of 0 or one that is not a multiple of 8 gets exercised too. How vbmap_geometry copes with 0 probably still needs a look.